Each format's encoder test file carries its own copy of the same scaffolding: byte-vector alias, concatenation and stitch-building helpers, a subclass that exposes the protected record writers, result structs, and drivers that run a design through the encoder or decoder. The copies have drifted in field names, in how `afterTrim` is tracked, and in the `stitch()` signature. The Barudan encoder tests should drop their private copies and use the same support as the other format tests, so fixes land once and the tests read alike. Test behaviour and golden bytes must stay the same.

The Barudan encoder test file defines everything it needs inside its anonymous namespace. That covers `Bytes`, `Points`, `cat`, a `stitch()` builder, and `BarudanWriter`, which re-exports `vSendHardStitch` and `vSendSoftStitch`. It also covers `Written`, `Encoded` and `Decoded` with their driver bodies, plus `penetrations` and `colourSequence`. The EXP, DSZ and DST encoder tests each carry near-identical copies, and the copies have drifted. EXP's `stitch()` takes a `data` argument and Barudan's doesn't. EXP's `Encoded` names its stitch vector `input`, DSZ's names it `stitches`, and Barudan's names it `sent`. The three drivers also decide `afterTrim` differently.

I move the file onto the shared headers under `format_test` and `decode_test`. `writeHard` and `writeSoft` keep their signatures, so the existing tests don't change. They become one-line calls to `writeOne<BarudanStitchEncoder>`, with the soft flag, separate-commands value and stop table passed through. `encodeBarudan` forwards to `encodeWith<BarudanStitchEncoder>`. `decodeBarudan` builds options with `decode_test::readOptions`, choosing `kFormatDsbVariant16` or `kFormatDsb`, and calls `decodeWith<BarudanStitchDecoder>` with origin {0, 0}, 1 and the extended-variant flag. The one test that built a `BarudanWriter` by hand now uses `Writer<BarudanStitchEncoder>`.

I prefer a shared template over keeping a per-file subclass. The only thing the subclass did was widen access to two protected methods, and that is the same for every encoder. The drivers differ only by encoder type and a few switches. The obvious risk is that the old Barudan driver always passed 0 for `afterTrim` and called `StitchEncoder::setDesignBegun(0)` before `beginDesign`. The support's `encodeWith` therefore has to reset the design-begun flag. With its trim-tracking switch off, it also has to pass 0 every time. I pass false for that switch here, where EXP and DSZ pass true. The EXP and DSZ drivers tracked slightly different conditions: EXP included stop and DSZ did not. So I still need to confirm what the shared rule does and that those files' golden bytes hold. The DSZ test reading `dry.stitches[0]` becomes `dry.sent[0]`, which follows the unified field name.

In the golden-bytes table, every row had `stopTable` of 0. I drop that column and let `encodeBarudan` take its default. I fold the row struct into an anonymous `const struct` and replace `SCOPED_TRACE` with `<< row.name` on each expectation. I check results with `allOk(e.results)` instead of comparing against a vector of `kEncodeOk`. Three row names get shorter, but the input stitches, writeZ and separate values, and expected bytes stay identical.

The sample-file round trip and the factory test come out of this file, and DSZ drops its factory test too. These tests are not about record encoding. They are generic across formats, so I expect them to be covered once in a common, format-parameterised place. I still need to confirm that the DSB sample check survives there. That check runs with writeZ on, folds needles modulo 15, and expects penetrations and the folded colour sequence to match.

The tests to watch are the existing ones, and all should pass unchanged. That includes the record tests through `writeHard` and `writeSoft`, the golden table, the refused-write test at each byte of room, and the round trip through `decodeBarudan`, which must still end in `kDecodeEnd` with an end-rewind at (-60, 200). If the shared driver forgot `setDesignBegun(0)` or passed a nonzero `afterTrim`, the golden bytes would catch it. A wrong extended-variant flag would show up in the round trip.